The radio information window is only checked as a picture of its own widget. Nothing confirms that it opens whole inside the main window at its first size, with no field cut off and no scroll bars. That check is wanted, along with a picture of the main window for review by eye.

Right now the radio information test checks each field's text and the window list. It saves a picture of the info widget alone. So if the MDI frame opens it smaller than its content, and some field or button is cut or scrolled, the test still passes. The table and data window tests use the shown_whole helper, whose cut_objects returns the names of objects not shown whole. I want the same guarantee here, so I include that helper's header. Reusing it beats writing a separate geometry check, and it keeps every window judged by one rule.

The layout settles after the window opens, so I wait a few milliseconds, as the table checks do, before asking. I expect an empty list, which shows any cut object by name. Then I save a picture of the main window, so a reviewer sees the window in its real context. This belongs before the test asks again while the window is open, because that step should find the same, untouched window.